The screenshot run captures the main window and the report preview, but not the report designer, so the documentation has no current image of it. Add a "report-designer" screenshot of the designer with a real layout and data at main window size.

In shootMainWindow the shooter already builds a ReportPreview from layout.layout and the report, resizes it to mainWindowSize, shows it and saves it as "report-preview". The designer is missing from the set, probably because nothing captured it yet. I plan to reuse the same layout and data objects right after the preview: create a ReportDesigner, call start with layout.layout, an empty QString for the path and "screenshot" as a name, feed it report.readData(), resize it to mainWindowSize, show it, and save it as "report-designer". That keeps the two images consistent, since both show the same report.

The designer likely lays out its canvas and panels with deferred updates. So I call Shooter::settle() before saving, or the capture may come out half drawn. The empty path matters: it should mean an unsaved, in-memory layout, and the start signature still needs checking against that. The header must be included too. The check is that the screenshot run writes a fully drawn "report-designer" image.